The TaskGroup test that checks that failures go to the owner and that stop cancels running tasks is flaky. It runs the io context for a fixed short window, and on a loaded machine the timers behind the failing tasks can fire late, so the test fails spuriously. It should wait for the real outcome, within a generous limit, so it passes reliably on slow CI machines.

Right now the test calls io.run_for(50ms) twice. The first call gives the spawned tasks time to fail, so group_heard and own_heard each get their message. The second call, after tasks.stop() and io.restart(), gives the long wait time to be cancelled. Both are bets on timing. The failing tasks use timers of a few milliseconds, but under load the handlers can run well after 50ms. The expectations then see empty vectors, or a running count that is not yet zero, and a passing build fails for no real reason.

I'll wait on the condition itself. In phase one I loop on io.run_one_for(100ms) until both group_heard and own_heard are non-empty. In phase two I loop until tasks.running() reaches 0. Each loop stops at a steady_clock deadline 10s out, so a real bug ends in a clear assertion failure, not a hang. Raising the 50ms would just move the flakiness, and run() would block on the long-waiting task. After each loop I call io.poll() to drain handlers that are already ready, such as task cleanup. The assertions stay the same: one failure each, one task still running, operation_aborted, after false, no extra failure reported.